Most of the session-level PKCS#11 entry points answer CKR_FUNCTION_NOT_SUPPORTED. Applications cannot log in or out, change, initialise or unblock PINs, read session information, search for objects or get random bytes. The vendor extensions for token label, reload, format, login check and session-state update are also unsupported. These calls should be served by the token of the session's slot. Session states must follow the token's login state across every session of the slot, and object searches must respect what the session is allowed to see. Without this, the module is unusable for real applications.

Today the session class only carries its handle, slot, flags, state and running crypto operations. Almost every export it serves is a stub returning CKR_FUNCTION_NOT_SUPPORTED: init_pin, set_pin, get_session_info, login, logout, the three find_objects calls, generate_random, the unblock and remote-unblock calls, set_token_label, reload_objects, check_user_login, format_token and update_session_state. Object creation, copying and attribute setting are left as they are for now. The token already knows how to talk to the card, so most of this work means forwarding to pkcs11_token and keeping session state consistent.

The core piece is mapping the token's login state (0 SO, 1 user, 2 nobody) onto a CK_STATE. I add a state_from_login helper to the session. A read-write session becomes RW_SO, RW_USER or RW_PUBLIC. A read-only session becomes RO_USER or RO_PUBLIC. A read-only session cannot coexist with an SO login, so it returns CKR_SESSION_READ_WRITE_SO_EXISTS and leaves its state alone. get_session_info refreshes through this helper before filling slotID, state, flags and a zero device error. The state it reports then tracks whatever happened on the token, even if another session caused it.

Login and logout affect every session on the slot. I do not iterate sessions myself; I ask core().session_mgr().update_states for the slot after the token's login call. A CKU_CONTEXT_SPECIFIC login must leave states untouched. If the token reports CKR_NEW_PIN_MODE, the application sees CKR_OK. For logout I record whether nobody was logged in beforehand. I still call the token's logout and update states, then return CKR_USER_NOT_LOGGED_IN in that case. set_pin picks the PIN from the session state. Read-write public and user sessions change the user PIN, and RW SO changes the SO PIN. Read-only sessions get CKR_SESSION_READ_ONLY.

For searching, the session owns a search through a unique_ptr to pkcs11_object_finder. The header gets a forward declaration and the member, and the destructor stays defaulted in the source where the type is complete. find_objects_init first ends any running search. It then has the token load the objects the template may need and starts a new finder. find_objects does not trust a cached token pointer. It looks the token up again by slot through token_mgr, because the token manager can now remove tokens whose card is gone. When the token is missing I return zero handles with CKR_OK rather than an error. The finder gets the token's objects, the token and the session's access level. I add access_level to the header, derived from the state, plus read_write and a searching query.

The vendor calls are mostly thin forwards, with a few specific rules. The unblock call treats the SO PIN as zero-terminated text and ignores its length. format_token rejects a null info pointer with CKR_ARGUMENTS_BAD. check_user_login answers CKR_SESSION_READ_ONLY when nobody is logged in. update_session_state rejects values above "nobody". Claiming a login while the card holds no verified PIN gives CKR_USER_NOT_LOGGED_IN. Lowering to nobody is always allowed. The session's state and the token's login state are then both set, and other sessions catch up on their next login, logout or get_session_info. The token API these calls rely on (login_state, nobody_logged_in, change_pin, load_for_template, set_login_state and the rest) still needs a look to confirm the signatures match.

Tests should cover several cases. Login moves every session on the slot to the right state, and a read-only session reports READ_WRITE_SO_EXISTS after an SO login. Logout when nobody is logged in returns USER_NOT_LOGGED_IN, and context-specific logins leave states alone. set_pin on a read-only session is refused. A second find_objects_init replaces the first search, and find_objects returns zero handles once the card is removed. update_session_state rejects out-of-range values and unverified logins.